A logged-in application that keeps a private key's handle can be given a signature made by a different key. If another process destroys that key between C_SignInit and C_Sign, and perhaps generates a new pair in the same key-pair slot, C_Sign or C_SignFinal can still return a signature. That signature comes from the replacement key, or the call fails with a generic error. Both calls should release a signature only when the key the operation started with produced it. Otherwise they should return CKR_KEY_HANDLE_INVALID and write no signature bytes. Signing a key whose label or other attributes were merely changed must keep working.

Today C_Sign and C_SignFinal call SignNow without the library lock and pass its result through LoggedOutMeanwhile. That helper only looks at CKR_OBJECT_HANDLE_INVALID and CKR_KEY_HANDLE_INVALID. It turns them into CKR_USER_NOT_LOGGED_IN when the slot's private epoch moved on during the signature. Nothing checks that the key-pair slot still holds the key the operation was begun with. If another process replaces that key, the key signs with whatever now sits in the slot and the caller gets the bytes. If the key is only gone, the key's answer is passed up as some generic failure.

My plan is to capture the RSA public value in Begin. Begin stores CKA_MODULUS into the operation, plus CKA_PUBLIC_EXPONENT, falling back to 01 00 01 when the key names no exponent. After signing, an RSA signature is opened with that public value through Ossl_RsaPublic_crypt. If it opens as a PKCS#1 block of that modulus, the start key made it and no further key command is needed. That matters because the benchmark pins a signature's key commands, both by count and by kind. Checking the stored key before every signature would add a command and still leave a gap between the check and the signing. Checking afterwards covers the whole window.

Some signatures cannot be verified this way: SM2 signatures, keys without a stored modulus, zero-length output, output longer than kMaxSignature, and signatures that do not open. For these, and for failures that look like a missing key, I ask P11::CheckStoredKey about the key's object. Those failures are CKR_DATA_INVALID, CKR_GENERAL_ERROR, CKR_FUNCTION_FAILED and CKR_DEVICE_ERROR. If the check fails, a successful signature is wiped with OPENSSL_cleanse. CKR_KEY_HANDLE_INVALID is then returned, or the original code if the check says something else. A freshly made object probably carries a new stamp, so a replacement in the same slot should count as a different object. That assumption needs a look in CheckStoredKey. Other codes such as CKR_BUFFER_TOO_SMALL pass through untouched. A CKR_OK with a null signature skips the RSA check and falls to the stored-key check, so I should confirm whether length queries reach this path at all.

LoggedOutMeanwhile then runs on the result and is widened. Any failure except CKR_DEVICE_REMOVED, CKR_FUNCTION_CANCELED and CKR_BUFFER_TOO_SMALL becomes CKR_USER_NOT_LOGGED_IN when a logout ended the login it began under. A key refused because of a logout is then still reported as a logout, not as an invalid handle. The order of the two helpers matters for exactly that reason.

Supporting edits: CK_SIGN_OPERATION needs modulus and exponent members, presumably in its header. Reset must clear them and TakeFrom must swap them. The file needs the OpenSSL wrapper header. The result buffer is sized kMaxSignature + 1 and is cleansed after use, and sizes above that bound are refused before the call.

Tests should pin several cases down. A kept handle still signs after p11tool rewrites the label unchanged and after it renames the key, and a new search returns the same handle. If another process destroys the key between C_SignInit and C_Sign, C_Sign answers CKR_KEY_HANDLE_INVALID with no signature. The same must hold when that process also makes a new pair with the same CKA_ID. Every released signature should verify with OpenSSL. The benchmark should confirm that an RSA signature through a kept handle sends the key exactly the expected commands.